The same 32-bit, top-down BITMAPINFO setup is hand-written in several places: screen capture, the app icon, the overlay, picker tiles and text rendering. Each copy must be kept right by hand. I want one shared way to describe a top-down 32-bit DIB, with unchanged pixel results.

Right now capture_screen_rect fills in a BITMAPINFO field by field before it calls CreateDIBSection. It sets the header size, the width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. Picker painting, overlay DIB creation, text-mask rendering and icon drawing repeat the same block. Some copies use designated initialisers that also zero the remaining fields. The others rely on value-initialising the struct. The negative-height detail is the piece most easily gotten wrong in one copy. So I'll move it into one small Windows-only helper in core/base that takes a width and a height and returns the filled-in struct by value. Each call site then becomes a single const line.

A DIB-section wrapper that also allocates the bitmap would be a bigger helper. It doesn't fit every caller, though: the picker only uses StretchDIBits and needs no bitmap, and each caller handles errors its own way. Returning just the header keeps their behaviour. The helper must negate the height and leave every other field zero. A test should pin biHeight == -height, biBitCount 32, BI_RGB and biPlanes 1.